The main window gives no sign of where the cursor is in the NC editor or whether the program there is saved. Operators editing a long program cannot tell which line and column they are on, and after receiving a program from a machine nothing tells them it exists only in memory. The status bar should show the current editor's line and column and a "Modified" mark while unsaved, following machine switches. Saving a received program should propose its program number (such as O0007.nc) as the file name, so operators don't have to type it.

Today the status bar carries only messages. Each machine has its own NcEditor, which already emits cursorPositionChanged and operator_edited, and the Machine record tracks whether the text is saved. Nothing reads these for display. Saving a received program opens the file dialog without a name taken from the program header, although the program's O-number is right there in the text. That is probably a job for the nc/program_name code.

I'll add two permanent labels to the status bar, one for the modified mark and one for the position, and refresh both from a single update_editor_status. It refreshes on cursor moves, but only for the current machine's editor, so background editors don't overwrite it. It also refreshes on operator edits and on machine_changed. Receiving, the remote and Save also change the saved state without any editor signal. Rather than hooking every one of those paths, I'll poll with a 500 ms timer, which keeps the mark honest at little cost. When there is no editor or machine, both labels clear. Qt's cursor position is zero-based, so the text adds one to each part and reads "Line 3, Col 1". A received program counts as unsaved. Two read-only accessors, editor_position_shown and editor_modified_shown, let tests see exactly what the labels say.

The test receives "O0007 (PART7)" on machine 0 and checks that no file name is shown yet. It puts the cursor at row 2, column 0 and expects "Line 3, Col 1" with "Modified". It types two characters and expects "Col 3". It then captures the Save dialog's proposed name, expects "O0007.nc", accepts, and checks the file exists and the mark is empty. Finally, switching to machine 1 must show that editor's own "Line 1, Col 1".